When a show is rendered without a screen, for example to export stills at chosen moments, there is no real clock to drive it. The wanted outcome is that the requested moments are visited in the order the show reaches them. Every scheduled wake-up on the way should happen at its own time, not be skipped by jumping straight ahead. Callers also need a way to ask whether a session has already started.

A TShowSession is started with Start(backgrounds, now) and then advances as its clock moves. When it renders off-screen at a list of times, the times may arrive unsorted. A plain jump to each time would skip wake-ups in between, so slots could change at the wrong moment. So I sort indices into the times by value with a stable sort. Equal times keep their given order, and the caller gets indices back so each result maps to the request it answers. Separately, Started() simply reports whether m_runner exists, so callers can avoid starting twice.

For the clock, I keep the session itself untouched and take nextWake and updateAt as callbacks. DriveClockTo loops while the next wake is after now and no later than at, and calls updateAt for each one. After that it calls updateAt once for max(at, now), so a target in the past never moves the clock back. A wake at or before now ends the loop, as does an iteration guard. Tests should pin down the order of ties, wakes that land exactly on at, and a target earlier than now.